When an existing bet is modified, the number of its record in the saved bets file is held as a plain int. A large bets file can have more records than an int can count. The record number should be carried at full 64-bit width, so the right record is replaced.

Right now, modification takes the record number (counted from 1) as an int and keeps it in m_numero, which is 0 for a new bet. When sauvegarder replaces the record, it copies m_numero into a local const int. It then passes f.retirer a predicate, also taking an int, that keeps every record k other than numero. If the file's record index is wider than an int, probably qint64 where it is enumerated, the narrowing happens silently. With enough records, the wrong record would be dropped, or none at all. I am widening the parameter, the member, the local copy and the lambda parameter to qint64 together. If I widened only the member, an int would still sit somewhere in the path.

The 0 sentinel for a new bet is unaffected. Callers that pass the number into modification probably already count in qint64, but they need a look. Whatever enumerates records for retirer should also be checked to confirm it hands the predicate a qint64. A test should check that modifying a record whose number is above the int range removes exactly that record and adds the new one. It should also check that small numbers behave as before.